The first time the game plays a sound that has a replacement file in remaster/sfx, the whole WAV is read, decoded and resampled right then, on the main thread. With a large file, such as an 8-second, 192 kHz, 24-bit stereo one, this causes a noticeable hitch. Replacement effects should be ready before they are first played, so that a play only looks the effect up. An effect that is asked for before it is ready should fall back to the game's own sound that one time and become available soon after. Which effects get a replacement should also be predictable.

Today `audio_ext_sfx_get` does the work itself. On the first request for a name it searches the working directory and then the data directory for remaster/sfx/NAME.wav, decodes and resamples it, and caches the result. A miss is cached too, which is why a file added later is not noticed. The cache holds 64 names, filled in the order the game first asks for them. All of that loading runs on whichever thread plays the sound, which is the main thread.

I want the loading moved off that thread and started early. At `audio_ext_init` I list remaster/sfx in both folders, working directory first, and make one entry for every plain NAME.wav. A loader thread then works through the entries. Each entry has a state that the loader publishes with release ordering once `snd` is filled, and the main thread reads `snd` only after seeing it ready with acquire ordering. `audio_ext_sfx_get` becomes a lookup only. A more obvious choice is to keep on-demand loading and hand each request to a worker, but then every effect would miss its first play. Preloading everything means that in normal play the first play already finds the effect loaded. For an effect that is asked for while still queued, I set a wanted flag so that the loader takes it before the other queued entries.

Listing changes which effects fill the 64 slots. It becomes the first 64 names in byte order rather than the first 64 asked for. Only exact lowercase ".wav" names count, so upper.WAV and notes.txt are ignored. A name found in the working directory wins over the same name in the data directory. Names that could leave the folder must still be refused, and a dot-file such as .hidden.wav that now shows up in the listing has to be refused as well. A name asked for that has no file still needs its .ogg note to run only once, so I keep a small list of missed names for that.

The tests need a helper that re-runs `audio_ext_init` after the files are written and then waits with `audio_ext_sfx_wait_preload`. The fixture probably initialises before the files exist, so without this nothing would be listed. The cache test switches to zero-padded names, e00 to e64, so that byte order and number order agree and e64 is the one left out. The bridge test that plays a replacement effect has to wait for the preload before it plays. The "late file" case still holds and only its comment changes, because files are listed only at init.

The new tests should pin down several things. After preload, `audio_ext_sfx_pending` is zero and the effects are still there once the folders are deleted, which proves they were loaded ahead of time. The expected frame counts after resampling are 4410 and 4000. Non-matching names give nothing. The working-directory copy wins, which shows up as 200 frames rather than 600.

For priority I write 60 large stereo files and ask for the last one, a59. If it is not ready yet, I poll with `SDL_Delay`, which needs the SDL header, until it appears or nothing is left pending. When it does appear, other entries must still be pending, which shows it was loaded next and not last. A benchmark beside these tests compares the first-play lookup with a full synchronous load of the big file.